In the windows built from tables, a screen reader says too much in some places and too little in others. Inside a frame, each option is announced with the frame's name as its label, although entering the frame has already said that name. A text box's prompt label has no link to its box, so the prompt is read as loose text on top of the box's own spoken name. Text boxes also give incomplete answers about their text. Each frame's name should be heard once, each prompt should be read once as its box's label, and text boxes should answer fully.

Today the factory I install for table windows handles only containers. The window itself becomes a Container with the Window role, and every QGroupBox becomes a Container with the Grouping role. For any other widget it returns nullptr, so Qt's own interfaces take over. Two of those defaults cause the trouble. First, Qt gives every control inside a frame the frame as its Label relation. For an option button, a screen reader then uses that relation as the name of the option's group, so the frame's name is read again even though entering the frame already said it. Second, the text boxes use Qt's plain interface, and their prompt labels have no buddy, so nothing connects a prompt to its box.

For options I want to keep Qt's behaviour and only drop that one relation. Qt's own button interface is probably not public API, so I cannot subclass it. Instead I write an Option class on top of QAccessibleWidget with the RadioButton role and rebuild the parts that matter. The name falls back to spokenCaption of the button text when no accessible name has been set. The state is marked checkable, and checked follows isChecked. There is a toggle action, offered only while the button is enabled, and doAction clicks the button for both toggle and press. In relations I remove only the Label entries whose object is the button's parentWidget. That is narrow on purpose: other labels stay. If an option were ever nested inside some widget between it and its frame, the frame's relation would survive, and that case may be worth a look.

Text boxes get the interface from AccessibleText.h, so the factory, renamed controlFactory, ends by returning newAccessibleTextBox(widget). For this to work, that function has to return nullptr for anything that is not a text box. Otherwise I would take over widgets that Qt's defaults should keep handling.

For prompts, I am not writing custom relations. I set the label's buddy. Qt then reports the label as the label for the box and the box as labelled by the label, so the prompt is read once, as the box's label. SpokenName gets an optional prompt, defaulting to nullptr, and nameForScreenReaders finds that QLabel by object name in the window and calls setBuddy. None of the prompts has an access key, so the buddy adds no shortcut. A wrong prompt name is a mistake in a table, so I guard it with Q_ASSERT_X, passing the prompt's name. That only catches it in debug builds, so the table entries must name labels that really exist. The tables need updating: the contact window's Text1 gets Label1, and the speeches window pairs each box with its speaker label. The header comments also need to describe the new behaviour.

A test should check the following in a built window. An option in a frame reports no Label relation to that frame, but its other relations remain. Its checked state follows the button, and its toggle action selects it. The toggle action is not offered while the button is disabled. Each text box with a prompt is labelled by that prompt, and the prompt is the label for the box. The box's spoken name is still the one from its table.